The custom word lists test does not cover pressing Edit or Delete when no word is chosen. We want it checked that each asks the user to select a word and that neither changes the list nor opens the editor, so a regression here gets caught.

The custom lists screen tracks the chosen word in SelCustomWordRow, and the test already covers scrolling to it and deleting a chosen middle word. Nothing exercises bnEditWordsClick or bnDeleteWordsClick with no selection. Both should refuse and prompt with "Please click to select a word in the list." The other side is that edit opens PanelEditData and delete shrinks CustomWordList. Neither of those must happen here. The screen code around these buttons is being reshaped, with shared sort buttons and header drawing, so this guard is worth pinning down now.

I set SelCustomWordRow to -1 just before the existing delete step. At that point the list holds 60 words. I note how many messages the fixture has shown, then press edit and delete. I expect exactly two new messages, both with that text. PanelEditData must stay hidden and CustomWordList must stay at 60. Comparing only the messages after the recorded count keeps the check independent of earlier prompts. The next step sets SelCustomWordRow to 7, so the later checks are unaffected.